The layering check for src/ treats the folders as a single bottom-to-top line, so a folder may include anything placed below it. That permits includes the architecture never intended, such as codec reaching into error, and it cannot say that the new sibling folders (msgpack and JSON under data_type, big_integer, the shell's line editor) must not include one another. The check should allow exactly the dependencies the architecture document lists, directly or transitively. It should also make sure no test helper header is left inside src/, because those belong in tests/support.

Today `kLayers` is a fixed array of eight folders ordered from the bottom up. `layer_of` finds where a file's folder sits in that array, and `include_violation` rejects an include only when the target's index is higher than the includer's. Any folder therefore sees everything beneath it. `common/codec/json_reader.cc` including `common/error/error_code.h` passes only because error happens to be listed before codec. The array gives no way to say that two folders are independent, and the layout I am moving to has several of those: `common/data_type/msgpack` next to `common/data_type/json`, `common/big_integer` next to `common/text`, and `main/line_editor` inside main.

I could keep the line and add exceptions for sibling pairs, but those exceptions would grow with every new folder, and the order would still be something I invent rather than something written down anywhere. The architecture document already has a "depends on" column. The cleanest approach is to copy that column as it stands: each `Layer` has a folder name and the folders it builds on directly, and an include is allowed when the includer's folder builds on the target's folder, directly or through a chain. I would rather not write out the full transitive set for each folder, because then the table would no longer match the document line for line. The closure comes from a small recursive `builds_on` that walks `depends_on` and uses `layer_named` to find the next entry. The walk ends because the table is acyclic, with lower folders listed before the ones that depend on them. A cycle would make it recurse forever, so the table has to stay a DAG.

There are some edge cases. `folder_of` returns the immediate directory, so `main/shell.cc` is in `main` and `main/line_editor/line_editor.cc` is in `main/line_editor`. A subfolder is a separate layer, and the parent only sees it if it declares the dependency, as `main` does for `main/line_editor` and `common/data_type/arrow_types` does for msgpack and json. In the other direction, the new line editor must not reach up into client_lib. Includes within the same folder are always allowed through the `from != to` test. A file whose folder is missing from the table still gets "lies in no layer", and a target in no known folder still gets "includes a file of no layer". The failure message changes to "X does not depend on Y", which names both ends. The `_internal.h` rule stays the same and is still checked after the layer rule. The rule that only tests include `support/` or `fake_server/` is also unchanged.

Test helpers are currently scattered. Files like `arrow_file_builder_test_util.h`, `pl_dataset_values_test_util.h` and `fake_connection_test_util.h` sit inside src/ folders. They move to tests/support, and their includes become `support/...`. To stop new ones from appearing, I'll add a test that walks src/ recursively and fails on any file ending in `_test_util.h`, reporting its relative path.

The other changes happen alongside this one. `big_integer_text.h` moves to `common/big_integer`. The msgpack headers move to `common/data_type/msgpack`. `json_decode.h` moves to `common/data_type/json`. The line editor headers and `standard_streams.h` move to `main/line_editor`. Every include of those files gets updated, and so does the architecture document's column if it differs.

The case table should cover the semantics that the line model got wrong or could not express. Codec must not include error. arrow_types may include json directly. json must not include msgpack. msgpack may include its parent, data_type. data_type may include big_integer. The line editor must not include client_lib. main may include the line editor. The full-tree test then confirms that the code as it now stands matches the declared graph.